Two problems to fix. First, printing a report on a machine with no printer installed does nothing useful; the user should be told and offered the report as a PDF file instead. Second, after "Guardar insumo" the new ingredient should show up in the open ingredient window right away instead of staying hidden.

Today PrintReport hands the editor's document straight to ui::PrintRichEdit, passing dmEst's printer or null. That printing knowledge is spread across callers; TfrmDieta::acPrintExecute does the same thing itself. I want one place, TdmEst::PrintReport, that knows what to do when no printer exists: tell the user and offer a PDF. So PrintReport here just delegates when dmEst exists and does nothing otherwise. The PrintRichEdit include goes away. TdmEst::PrintReport may throw when a printer or file refuses the job, so callers' error handling is probably worth a look.

Both "save as ingredient" paths, TfrmMManual::GuardarComoInsumo and saveAsIngredient for TfrmFor, need the same follow-up. I am putting it in NoticeNewIngredient so it lives in one spot. It sets IngredientsChanged, from CatalogRules, and posts MC_REFRESH_WINDOW with 1 through postMainCommand. That should refresh the open ingredient window now, while the value windows pick up the flag when they are next activated. A test should check that the flag is set and that the command is posted after a save.